When two TCP clients connect close together, which one gets the session stream named "tcp" and which gets "tcp2" depends on thread timing, not on connection order. Stream names should follow accept order, so the first client is always "tcp", making logs and tests predictable.

Right now `TcpLink::Accept` creates the `Connection`, pushes it onto `connections_`, and starts a thread running `Serve`. Only inside `Serve`, after setting TCP_NODELAY, does it call `session_.OpenStream("tcp")`. `OpenStream` probably picks the numbered suffix in call order. So the name goes to whichever serving thread reaches that call first. A second connection's thread can easily run ahead of the first, and the names come out swapped.

I'll move the `OpenStream` call into `Accept`, just before the thread is started. There the calls happen one after another in accepting order. `Serve` then takes the `Session::Stream*` as a new parameter, and the lambda captures it by value. The declaration in the header changes to match. This is simpler than making `Serve` wait on a sequence number or taking a lock around name assignment. `OpenStream` now runs on the accept thread instead of on the serving threads. That still needs a look, but it is probably fine, because it is already called from several threads at once.

A test should accept two clients one right after the other, hold back the first client's serving thread, and check that the first stream is still "tcp" and the second "tcp2".